Two linked parameters can drift apart for good when they are changed from more than one thread at once, for example a host automating one side on the audio thread while the user drags the other in the editor. When that happens, one side keeps a movement that the other never receives, and the pair stops moving together. Linked parameters should always come back together after any mix of concurrent changes. Hosts should still only ever see normalised values. A value that is not a number should still never spread to the other side.

Today parameterChanged measures each new value against lastValues for its side, adds the movement to owed for the partner, and moves the partner at once when it runs on the message thread and can begin a pass. moveSide reads the partner's current value with getValue, adds what is owed, calls setValue, then reads the clamped value back and stores it in lastValues before announcing it, so the link's own notification measures zero. applyPendingMoves on the audio thread returns early when nothing is owed.

The drift comes from that read–set–store sequence. If another thread sets the partner between my getValue and my store into lastValues, its change is either measured against a stale value or wiped out when I overwrite lastValues. Its movement may already have been passed to the other side while this side loses it, so one side ends up holding a movement the other never gets. A second hole: JUCE only announces a value when it differs from the one it announced last. If one thread sets a side back to its last announced value while another thread's move is on its way, no notification fires, and the link never learns where that side really is.

The order needs to change, not just get a lock, because the audio thread cannot block. I will pull the bookkeeping out of parameterChanged into a record function that takes a side's new value and returns true when it owes the partner something. moveSide then starts from lastValues rather than the parameter, computes the clamped target, and claims it in lastValues with compare_exchange_weak before calling setValue. A value another thread sets meanwhile is then either announced as its own move and passed back, or overwritten, but it is lost for both sides or neither. Clamping with jlimit to 0 and 1 moves into that loop, because the value is claimed before the parameter ever sees it. For the unannounced set-back, moveBothSides first records both sides' real getValue so any silent movement is picked up. applyPendingMoves must therefore always try to begin a pass, since an empty owed no longer means there is nothing to do.

Edge cases: a non-finite lastValues for the side stops the move, as before, and a non-finite movement is only recorded. A claimed target might differ from what getValue later returns if a parameter snaps values. I need to check whether any linked parameter does that, because the next pass would read it as a fresh movement. The header needs the new private declaration for record.

A test should run two threads setting opposite sides concurrently and check that once the link settles, both sides have moved by the same total. It should also set a side back to its last announced value during a pending move and check that the pair converges on the next pass. Finally, it should check that pushing past 1 leaves both parameters and their announcements at 1, and that a NaN on one side never reaches the other.